The photo pace label and the search statistics clip their figures: a long count or "T= .01 Seg." gets cut off at the edges. The figures must always show whole, while the labels keep their stored place, size and font. Separately, when the window system destroys the window without asking it to close, the program should end just as closing the window does.

Today lblTempoFoto is a plain QLabel, and CounterLabel, which probably backs lblConta, derives from QLabel. Once the text outgrows the fixed design width, QLabel simply clips it. I'll add a FittedLabel that draws its whole text inside its own frame. CounterLabel will derive from it, and the header will declare lblTempoFoto as FittedLabel. In buildDesign it then becomes a FittedLabel placed with the same coordinates and Look. Widening the labels would break the stored layout, and shrinking the stored font would change every caption, so both are ruled out.

The test covers both statistics texts, a big search and the starting zeros, and both pace extremes, reached with Home and End on the slider. It scans the grabbed picture for ink and checks that no ink touches either frame edge. Alongside this, the header gets a WindowLossWatch member, built in the constructor to call exitNow(0). Buttons without their own colour take the standard palette so they don't end up black on a black frame.